Text fields let pasted control characters through to the stored value. A one-line edit also limits length by Qt's internal units, not whole characters. One-line edits should hold at most the column's size in whole characters with no control characters. Memos should keep line breaks and tabs.

Today DBEdit::showField sets QLineEdit's maxLength to the field size, or 32767 when there is none. That count is in UTF-16 units, so a character outside the basic plane uses two of them and could probably be cut in half. Nothing filters control characters either. DBMemo::textChangedByUser writes toPlainText() straight into the field, so a paste can put stray controls into the data. I will move the limit into a shared helper, LimitText in platform/textlimit.h, and leave showField to pass the size, or 0 when there is no field. That way the rule about whole characters and control characters lives in one place and is not repeated per widget.

For the memo, a new dropControls runs before the write. It uses StorableText, allowing line breaks and tabs, and gets back where the caret lands among the kept text. If nothing changes it returns early. If it does change, I set showing_ while calling setPlainText so my own edit does not re-enter textChangedByUser. I then put the caret back. Tests should cover a pasted control character, tabs and newlines surviving, the caret position, and a non-BMP character against the size limit.